The question of which of a ball's values belong to the total-and-axis spin form and which to the back-and-side form is answered by hand in many places. The repeated pointer comparisons can drift apart. The classification should live in one place so every reader agrees.

In AppendBallRow I take each field's member pointer and compare it against &BallParams::totalSpin and spinAxis, or against backSpin and sideSpin, depending on `components`. The same comparison appears in the sweep option parsing, the shots header reader, the fit command, the Python fit and grid code, and the API request store. There is also a private IsSpin helper in two files, and ShotsFile has its own Spin enum. I want a single constexpr classifier in the header next to SpinFormRefusal. It maps a member pointer to None, TotalAndAxis or BackAndSide, and ShotsFile::spinColumns then uses that same enum. That is better than promoting one of the IsSpin copies, because their bool argument reads poorly and cannot express "none".

Here, `unused` becomes true when the field's form equals the form opposite to the one in use. A non-spin field maps to None, never matches, and still prints. A test should pin the CSV row for both spin settings and check that exactly the other form's columns stay empty. The fit command's mismatch check should also still refuse a command-line spin given in the file's other form.